Shared defaults and command IDs are now defined separately in several places. These are the trace speed and gain factors, the start/stop command ID, the partial-save-done ID, the capture sample rate and buffer size, and a derived per-bin value. Each should have a single home, so that a changed value cannot drift out of step between the worker, the UI, the tests and the save dialog.

Right now Painter carries its own startStopButton (1003), defaultSpeedFactor (2.08) and defaultGainFactor (3.7). It uses the factors to initialise speedFactor_ and gainFactor_, and its constructor pushes them to every EcgPane. Other code holds its own copies. The command handler keeps a local partialSaveDone of 2000. saveRecordedCopy hard-codes 199680 and 4096. The acquisition header keeps valuePerBin, built from those same literals. The test double compares against Painter::startStopButton. A command ID living on the capture worker is odd, because the dialog owns the IDs.

I'll take the factor defaults from a render-side TraceFactors header. The start/stop and partial-save IDs move into resources::ids next to the other dialog IDs. The sample rate and buffer size go into acquisition::defaults, which the controller's startup check and saveRecordedCopy's default arguments can then share. automaticStop stays on Painter, because it is the worker's own marker. valuePerBin goes away, and any remaining users need a look. A test should check that an automatic stop still posts resources::ids::startStop with value -10, and that panes start with the same factors as before.